When rendering a show to a video, `--srt` takes any name. A slip such as `--srt english.xml` can then write SubRip cues over the script itself, and an existing file at the output name is replaced no matter what it holds. The subtitle option should reject names that do not end in .srt, and the check should ignore case. There should be a way to knowingly replace an existing output that does not look like something Korvell wrote. Both should be covered by the command-line tests.

Right now the parser takes any value for `--srt` and copies it into `srtFile` unchanged. The test case "s.srt" passes whether or not anything checks it. The one guard for render-only options is the error "--size, --fps, --no-credits, --srt, --quiet and --samples go with --render". I want to add a new no-argument `--force` option, stored as `force` in kvCommandLine and defaulting to false. Like the others it means something only with `--render`, so that message has to name it too: "…, --quiet, --samples and --force go with --render".

For the name check, I compare the lowercased tail of the value with ".srt". That way "s.SRT" is accepted and the value is stored exactly as given. The output name "out/Show.MKV" already keeps its case while its container comes out as "mkv". A bare ".srt" has to be rejected as well, because it has no name before the extension. The error follows the wording of the existing value errors: "--srt takes a file name ending in .srt, not 'english.xml'". I validate the name at parse time and not at write time, so a mistake is reported before any rendering begins. The render command still has to decide separately whether an existing file may be replaced. That content check belongs with the writing code, not with the parser.

In the tests, I extend EveryOption to pass "s.SRT" and `--force`, and to expect `srtFile` to be "s.SRT" and `force` to be true. BadOptionsAndValuesSayWhy gets the new message for the render-only list, plus cases for "english.xml" and ".srt". The usage text should show `--srt FILE.srt` and document `--force`.